The header comment for spearman_rank_correlation does not say what happens when n is below 2. Callers and the fuzz tests need to know what comes back for empty or one-element samples. The documentation should state it exactly, so those cases can be relied on and checked.

Today the comment explains the degenerate case where one sample holds a single value throughout: rs and its probability become 0, and z and probability_d stay as the caller left them. It says nothing about n < 2. There the variance term built from n^3 - n is 0, so the divisions are 0/0. Reading the arithmetic, d comes out 0, z, probability_d and rs come out NaN, and the probability of rs is 1. I am documenting that behaviour rather than adding an early return. The other tiny-sample statistics already promise NaNs for tiny samples, so this fits that pattern. It also keeps the routine unchanged for callers.

I also narrow the constant-sample sentence to n >= 2, so the two cases do not contradict each other. The fuzz harness should pin down exactly this. For n < 2 it expects sum_d == 0, z, probability_d and rs NaN, and probability_rs == 1. For n >= 2 on moderate data it expects |rs| <= 1. In every case the input samples must be left untouched.